The row-opacity scan in `TiledPicture::FindOpaqueRows` is harder to follow than it should be. It keeps extra state to remember which tiles the last row used, and it checks opacity in three steps, one of which adds nothing. I want it simpler to read and maintain. The opaque-row results and the reported search-step count must not change.

Right now the loop keeps a `known` flag and a `knownTiles` copy so it only rebuilds the `cover` bitmask when a row's tile set changes. But `knownTiles` is updated every time it differs, so it always equals `rowTiles[r - 1]`, and `known` is false only at `r == 0`. Comparing directly with the previous row does the same job without the extra variables. The opacity test also starts from `knownTiles != 0`, which is redundant. With no tiles, `cover` stays zero, and the partial-last-word check against `lastWord` (never zero) already fails. So I can seed `opaque` with the last-word check and then AND in the full words. That drops the empty-set special case and the trailing recheck.

Rebuilds still happen on exactly the same rows, so `m_RowSearchSteps` should not move. One thing needs a look: the new form always reads `cover[words - 1]` when it recomputes, while the old one reached it only after the earlier checks passed. I need to confirm `words` is at least 1 here, probably guaranteed by the width handling earlier in the function. A test should pin down `m_OpaqueRows` and `m_RowSearchSteps` for these cases:
- a picture with runs of identical rows
- rows with no contributing tiles
- a width that is not a multiple of 64